The options dialog has many separate controls: codec, file format, sound codec, frame rate, key frames, quality and sound input. Users who just want "something for the web", "a small file" or "lossless" have to know which combination to pick. I want a Preset list above the other settings offering Web video, Small file, Lossless and Default. Picking one should set the related controls in one step, and each control can still be changed afterwards. When the controls match no preset, the list should show "Custom". OK should keep what the controls show, and Cancel should drop it, including x264's own speed preset.

Today `LoadValues` fills the controls from `Settings`, `OkClicked` copies them back, and `CancelClicked` only undoes a language change. x264's encoder preset is not a control in this dialog. `ConfigureClicked` opens the compressor's own dialog through `ConfigureCompressor`, and that dialog probably writes x264's preset straight into the engine. So the options dialog never stores that value through OK and never undoes it on Cancel. The presets I want include an x264 preset ("Small file" wants veryfast, "Default" ultrafast), so this gap has to close first.

I'll have the dialog hold x264's preset itself in `x264Preset_`, loaded from `Settings.X264Preset` when the dialog opens. Before opening the compressor's dialog I push it to the engine with `SetH264Preset`, so that dialog edits the value this one holds. Afterwards I read `H264Preset()` back and keep it only if it is non-empty. OK stores it in `Settings.X264Preset`. Cancel calls `SetH264Preset(Settings.X264Preset)`, because the compressor's dialog may already have changed the engine in the meantime. Routing everything through the engine on every open would be simpler, but Cancel could not undo it.

Choosing a preset asks for its choices relative to a context taken once at open, via `mainWindow_.PresetSurroundings()`. The context covers things like compressor names and positions. The codec index is applied only when it lies within the list, and the Configure button's enabled state is refreshed from `QueryCompressor`, as a user's codec pick would do. The preset's format and sound codec become `userFormat_`/`userSound_`, and `replacedCodec_` is cleared, so `ShowFileFormatsFor` treats them as the user's own picks rather than fallbacks. A lossless preset's codec ignores quality, so when `SetsQuality` says no, I leave key frames, quality and `x264Preset_` alone instead of overwriting them with meaningless values. The sound format and input are only touched when the preset turns sound on, and each index is checked against its list's count first.

Which preset is shown is computed, not remembered. `ShownChoices` gathers what the controls hold now, and `MatchingPreset` finds the preset it equals; if none matches, the "Custom" item (data -1) is selected. Remembering the last pick would keep showing "Small file" after the frame rate moved. Computing it means that returning the frame rate to the preset's value shows the preset again. For this to work, the combos' `currentIndexChanged`, the sliders' `valueChanged`, the key-frames text and the record check must all drive `ShowMatchingPreset`. I connect to these rather than to `activated`, because code, including the preset itself, also sets them. `x264Preset_` has no signal, so I call `ShowMatchingPreset` explicitly at the end of `LoadValues`, `ConfigureClicked` and `PresetChosen`.

"Custom" describes the current state and choosing it sets nothing, so it is disabled in the list. `PresetChosen` also returns early on invalid or negative item data.

The test should pin several things:
- After a first start, the list shows "Default".
- Picking "Small file" selects the x264 codec, MP4, AAC, key frames 30 and sound on, and the list reads "Small file".
- Cancel leaves the codec at Xvid and sound off, and restores "ultrafast" in both `Settings` and the engine.
- Picking "Small file" again and then moving the frame rate to 20 shows "Custom". OK stores 20 fps, AAC and x264 "veryfast", and writes `X264Preset=veryfast` to the settings file.
- Reopening shows "Custom", and setting 15 fps shows "Small file" again.
- Picking "Default" and pressing OK gives AVI and puts the engine back to "ultrafast".